When one mail file is chosen whose name contains a double quote, such as `say "hi".eml`, the mail selection field splits it wrongly and the mail is not read. A single name should come back whole. Several chosen names should still separate correctly.

SplitFileNames treats the field text as a quoted list whenever it contains a quote anywhere. A lone name that merely holds a quote, like /mail/say "hi".eml, therefore goes through the list parser and gets cut into pieces. The comment in the test states the convention for what JoinFileNames writes: one name as it is, several quoted. So several names always begin with a quote. The deciding test should be whether the text starts with a quote, not whether it contains one. This is a one-line change to the condition. Escaping quotes inside a single name would also change what JoinFileNames writes, and I don't need that.

The test should pin the round trip SplitFileNames(JoinFileNames(names)) == names for four cases. These are an empty list, one name with a space, one name with embedded quotes, and two names. A single name that itself begins with a quote probably still goes through the list parser, so that case needs a look.